The report list does nothing when the user types letters: with the list filling its rows on demand, the search Windows runs for type-ahead always comes back empty, so there is no jumping to a row by its first characters, as in an ordinary list. Forms using the list also lack three things: a chance to see keystrokes and hold some back before the list acts on them, word of when the list receives keyboard focus, and a way to give it focus. Type-ahead should match the start of the first column, ignoring case, and wrap round.

Today the list answers LVN_ODFINDITEMW with a flat -1. Because the control only holds row data on demand, it cannot search captions itself and relies on that notification; answering "not found" every time is why typing does nothing. The control is also subclassed already, but only for cursor work in CursorProcedure: mouse moves, the leave message and the hand cursor. Nothing lets the owning form see key or focus messages.

For the search I will write a FindRow that reads the request's LVFINDINFOW. If neither LVFI_STRING nor LVFI_PARTIAL is set, psz is null or there are no rows, it returns -1. Otherwise it starts at iStart if that lies within 0 to rows-1, falling back to 0, then walks every row once, wrapping with a modulo so rows before the start are reached last. Each first-column caption comes from text_(row, 0), converted to wide text. A caption shorter than the wanted text is skipped. Without LVFI_PARTIAL the lengths must also be equal. The comparison then uses CompareStringOrdinal over the wanted length with case ignored, so matching is ordinal, not locale-based, which is predictable and cheap enough to call on every keystroke.

For keys and focus I will reuse the existing subclass instead of adding a second one or relying on the parent's notifications. LVN_KEYDOWN arrives only for WM_KEYDOWN and cannot stop the list from acting on the key. The subclass sees each message before the control does, so a filter returning true can end the message with 0. WM_SETFOCUS goes to a focus handler and then continues to the control, which still needs it. Since the procedure now does more than cursor work, CursorProcedure becomes Procedure and the id becomes SubclassId, and both SetWindowSubclass and RemoveWindowSubclass must use the new names. Focus() simply calls SetFocus on the handle. The header gets the setters, the two std::function members and the new private declarations.

The callback is noexcept, so any exception escaping a form's handler would end the program. I wrap the two calls in a try/catch that drops everything, expecting the form's handlers to report their own failures. The filter is actually given every message that reaches the subclass, not only key messages, so filters must return false for anything they do not care about. The header comment talks of key messages; I should check that callers respect this. Both handlers may be empty, so each is checked before it is called.

Tests should probably send LVM_FINDITEMW to the list's window with a prefix in mixed case. They should check that the row after the start is found, that the search wraps past the end, that a whole-string search rejects a longer caption, and that an empty list or a missing string gives -1. Another test should send WM_KEYDOWN with a filter returning true and check that the selection stays put, and a further one should confirm that Focus triggers the focus handler.